The benchmark program always measures the "fill" and "click" parts at 1,000 and 10,000 windows. Trying another size, such as a much larger count to see how the window listing scales with depth and number, means editing the source. Its output can also sit unseen for a long time during a full run, so it is hard to tell how far along it is. I want window counts to be choosable on the command line, with the old two sizes kept as the default, and each result to appear as soon as it is measured.

Today `RunParts` loops over a fixed pair, 1000 and 10000, for both `WindowListFill` and `ToolbarClickToFilledList`. `main` collects the arguments into `args`, pulls out "quiet" and "loaded" to pick which half runs, and uses what is left to select parts by name. A number given there would be treated as an unknown part name. The window listing is being reworked to use one enumeration per tree instead of one per window, so scaling runs at other sizes are worth doing without a rebuild.

I will take every argument made up only of digits as a count and remove it from `args` before the part-name handling. That way "fill 50000" runs only fill, at 50,000. A bare "50000" leaves `args` empty, so every part runs at that count. If no numbers are given, the counts fall back to 1000 and 10000, and the default behaviour stays as it is. The empty string has to be rejected explicitly, because `find_first_not_of` returns npos for it and `stoi` would then throw. A very long digit string would still make `stoi` throw out of range. That is acceptable for a developer tool. The counts are passed to `RunParts` for both the quiet and the loaded half, so the two halves stay comparable. "lists" and "rows" ignore the counts.

For progress, I will turn off stdout buffering with `setvbuf` at the very start of `main`, so each printf appears immediately even when output goes to a pipe or file. A runtime option is better than compiling in more sizes, because the interesting sizes depend on the machine. This is benchmark code, so the check is manual: a run with explicit counts, a run without any, and a run combining counts with part names.